The UPD (XML) dialog class is still named TdlgUpd, a holdover from the old Delphi-style "T" plus "dlg" prefix convention. The surrounding GUI classes are being renamed to plain descriptive names: the recipient window base, the entry grid and the item model are all dropping their "T" prefix. The dialog should follow, with a clear class-style name matching its role, so that the code reads consistently. Its behaviour, window title, object name and the static helper that shows it and writes the file must all stay exactly the same. The tests that find the dialog by type must keep working.

Right now the dialog class TdlgUpd holds the fields for the EDO sender and recipient, the signer's position and the target folder. It has setEntry/entry, a payer label set through setPayerName, folder-browse and save handlers, and a static writeFor. writeFor loads the parties for the selected contract and recipient, builds a dialog on the stack and fills it with the stored UPD values, the default UPD function for the shipment's NDS and a default folder. Nothing here is broken. The only problem is the name, which is now out of step with RecipientWindow, EntryGrid and ItemModel as those lose their prefixes.

I'll rename the class to UpdDialog. That touches the declaration and constructor in the header and every out-of-line definition: the constructor, setEntry, entry, setPayerName, btnFolderClick, btnSaveClick and writeFor. It also touches the nested return type UpdDialog::Entry in entry(), and the local `UpdDialog dialog(parent)` inside writeFor. The second line of writeFor's parameter list moves over by two columns so it stays aligned under the longer name. I'm leaving setObjectName("dlgUpd") alone on purpose. Object names are runtime identifiers that styling or lookups may rely on, and renaming the C++ type has no reason to change them. The window title stays as it is too.

I'm renaming rather than adding a typedef or alias, because an alias would keep both names alive and defeat the point of the consistency pass. Since the class has Q_OBJECT, the moc output follows the header automatically. Anything that uses qobject_cast with the old type has to be updated, however. The UPD test's press helper casts modal widgets to the dialog type and takes a std::function over a pointer to it, so both of those become UpdDialog. Callers of writeFor from the waybill window probably need the new qualified name too, and I still need to check every other reference in the project. A missed one would fail at compile time rather than quietly, which is reassuring.

For testing, behaviour should be unchanged. The existing UPD test already covers the important points: the modal answerer recognises the dialog by its class and counts exactly one dialog per press, the save path writes the file, and an empty folder still raises the "Не указана папка для файла УПД" error. If those pass with the renamed cast, the rename is complete and harmless.